The runner's unit test for the headless backend's answer queues checks queued popup-menu answers as well as the rubber band. The runner scripts (keys_menus.kss) already cover menu answers reaching their menus throughout, so this duplicates them. Narrow the unit test to what the scripts don't reach: the rubber band, which they only drag down and to the right, normalised into client coordinates.

Today the test named MenusAndRubberBandsAnswerFromTheirQueues runs "menu 32800", "menu none" and "rubber 50 40 10 20". It builds a popup CMenu with a "Delete" item, creates an owner window, and checks that TrackPopupMenu returns 32800 and then 0. Then it checks that TrackRubberBand, started at (10, 20), comes back as CRect(10, 20, 50, 40). The menu half duplicates keys_menus.kss, which checks queued menu answers reaching their menus throughout. That is the same trimming happening in the track-operation and status-line tests, where the runner scripts now own the broad cases. The band is different: the scripts only drag it down and to the right. A band whose answer lies up and to the left of its start, which needs normalising, is covered only here.

So I drop the menu lines, the CMenu setup and the "platform/menu.h" include, which nothing else in the file probably needs (I'll check). I rename the test to say it checks the band's normalised client-coordinate answer. I replace the inline comment with one pointing at keys_menus.kss, so nobody re-adds the menu checks thinking they're missing. The script now queues only the rubber answer. The owner window stays, since TrackRubberBand needs it, and the expected CRect(10, 20, 50, 40) is unchanged.